The main-window tests each bring up a fresh document window by hand. Every one repeats the same setup: set language 1, initialise comm messages, select band 1, load default data, construct an frmMain and show it. The codeplug-text test also builds a local window inside each test function. When that startup order changes, every copy has to be fixed on its own, and the copies can drift apart. I want one shared way to get a ready, shown document window for a given band, used the same way across these tests.

In the codeplug-text test, init() currently creates the temp folder. It then calls ModFunLang::UseLanguage(1), ModMain::InitCommMessages() and UseBand(1), sets ModMain::ModelDisplayText to "KM290Q", and calls ModInitData::NewDefaultData(). Each test then builds and shows its own stack-local frmMain. Another test's init() repeats the same steps and keeps the window in a member unique_ptr. I'll move this into a shared helper, NewDocumentWindow(band), in a new support header, MainWindowFixture.h. It does the language, messages, band and default-data setup, then returns a shown frmMain in a unique_ptr. Both tests call it from init(). I prefer this to copying the other test's member-window pattern by hand, because the setup order then lives in one place.

The ordering needs care. ModelDisplayText must still be set before the helper runs, since the window and the default data may read it. In cleanup(), the window has to be reset before the folder, so that nothing the window holds outlives the temp program and settings folder. Both test functions switch to a reference to the fixture window, so the assertions they make stay as they are. A test should confirm that saveAsTextAndOpenItBack and refusedTextChangesNothing still pass unchanged. Any other tests that open the main window the same way probably should switch to the helper too; that still needs a look.